The search dialog's record filter only works properly on library tables. On a library query or a QBE query it falls back to the framework's generic record filter. The record being filtered is then read without the data set's own lookup fields, so filtering on a looked-up column such as a place name finds nothing useful.

Separately, the search form is already closed by the time its criteria are applied. Anything that runs during the apply step, such as an SQL-execution handler, cannot refer to the form the user just confirmed.

Both should work: query and QBE data sets should filter the same way tables do, lookups included, and the form should still be open while its answer is applied.

Today `installLocalFilter` treats one case specially. If the data set is a `TqkTable`, it clears and sets the table's own `OnFilter`. Any other data set, including `TqkQuery` and `TqkQBE`, gets `SetOnFilterRecord`, `SetFiltered(true)`, `CheckBrowseMode` and `First`. `removeRecordTest` mirrors that split. `TqkDummyForm::fieldText` reads values through `FilterFieldValue` only for a table and otherwise uses `field->Value()`. I expect that the plain field value of a lookup field is not filled in while the framework filters a record, so a criterion on a lookup column matches nothing on a query or a QBE. The library's query and QBE classes have their own `OnFilter` and `FilterFieldValue` like the table, so they should go down the same path.

I don't want three copies of the cast-and-set code. I'll write a small template that casts to a given library class and installs a `TFilterRecordEvent` as that class's own event, or clears it. The event type comes from `decltype(own->OnFilter())`, so each class keeps its own signature. A wrapper tries table, query and QBE in turn and tells the caller whether any of them took the filter. A matching template reads `FilterFieldValue` as an optional, and `fieldText` falls back to `field->Value()` only when none of the three applies. `optimiseRange` stays limited to a table without a master source, because only tables have an index range to narrow.

One consequence needs care. For library data sets I no longer call `SetFiltered(true)`, `CheckBrowseMode` or `First`. I'm relying on the own-event setter to refresh the data set. The table path already did that, and I'll check that the query and QBE setters behave the same. Clearing happens before range optimisation, as before, so a stale test never runs against the new range. `removeRecordTest` uses the same wrapper to clear, and calls `SetOnFilterRecord({})` only for data sets that aren't library ones.

The second issue is the form's lifetime. The runner currently returns a `TqkFilterFormResult` after the form has closed, and `runForm` applies it. I'll split out a public method that takes the result together with the form widget. The runner calls it while the form is still up and returns its bool. The Cancel and unchanged-while-enabled shortcuts keep their current behaviour. During `applyCriteria` the dialog remembers the form for handlers such as `OnExecuteSQL`. A `qScopeGuard` clears that pointer again even if applying throws, so it never dangles. The runner typedef changes to return `bool`, and the window-layer runner must be updated to call the new method. `runForm` just returns false when no runner is set.

The header needs the query and QBE includes in this file, plus `QScopeGuard`. I'll also note in the header comment that the runner answers what the apply step answers.

For tests, I want a query and a QBE over Kunden with a lookup field OrtName taken from Orte, filtered by place name, checking three things:
- the right keys come back;
- the data set's own `OnFilter` is set while `Filtered()` stays false;
- detaching the data source clears `OnFilter` again.

It's also worth pinning down that a table with an index chosen by name or by field names keeps the narrowed range after the record test is removed.